The preset selector factory can produce preset and menu selectors, but it cannot produce a selector for tools. Users who pick items to assign shortcuts to, or to put on quick-access surfaces, should be able to choose tools the same way they already choose menu items.

Today TPresetSelectorFrameFactory builds a preset selector and a menu selector. CreateMenuSelector wraps the main menu bar in a TMenuSelectorFrame and passes it a lambda that resolves each menu item's shortcut id through FShortcuts. Nothing builds a frame that lists tools, so a caller that wants a tool picker has no factory method to use. I am adding a CreateToolSelector method that mirrors CreateMenuSelector and returns a TToolSelectorFrame. The frame is constructed from FTools, FShortcutsEditor and the parent widget. I pass the tools service and the shortcuts editor directly rather than a lambda. The frame probably needs more from the editor than a plain id lookup, though the frame's constructor still needs a look to confirm that.

This relies on FTools and FShortcutsEditor already being members of the factory. The factory's header and constructor, and its container registration, need checking or extending so those members are filled. The interface that declares the factory methods also needs the new method. A test should check that CreateToolSelector returns a non-null widget parented to the given widget. It should also check that the widget lists the tools from the injected ITools. A single-tool fake would work for this.